Callers of RunCommand get a raw signal number for whatever interruption came in while a command ran. They must pull in signal.h and compare against SIGINT to tell Ctrl+C from a request to end. The outcome should say directly which kind of interruption it was, so callers stop handling signal numbers.

Today CommandOutcome carries passedOn, the number of the signal (Ctrl+C, SIGQUIT, SIGTERM or SIGHUP) that came to this program and was passed on to the command. Callers such as RebuildLevel only care whether there was one and whether it was Ctrl+C, which decides between BreakRun and just EndRun. So they test passedOn == SIGINT and include signal.h for that alone. I'll replace the int with a three-valued enum: none, break and end. That is the only distinction callers draw. Keeping the int and adding a helper would still leave the raw number in the public struct.

The mapping belongs in RunCommand, where the host's passedOn is translated. Zero becomes kNone and SIGINT becomes kBreak. Anything else becomes kEnd, which covers SIGQUIT, SIGTERM and SIGHUP. Succeeded() checks for kNone. The enum has a default, so the test's brace initializers drop their fourth value. That test still pins status and signal. A case that maps SIGINT to break and SIGTERM to end would be worth adding if the harness can send them.